Each fuzz harness sets up its own offscreen GL context and process state, and they drift apart. Context sizes differ (32, 64, 16), and so do failure handling (abort vs. return 0) and whether message boxes and diagnostics are silenced. All fuzzers should start from one consistent setup.

Today the MD2 model harness builds a static COffscreenContext inside a lambda. It creates it at 32×32 and calls std::abort if Create fails. It then sets CMessageBox's backend to discard and clears the Diagnostics folder. The scene harness does the same at 64×64. The camera and light harnesses keep a plain static context at 16×16, return 0 when it fails, and never touch the message box or diagnostics, so a refusal there could still try to show a dialog or write diagnostic files. That divergence is the problem. I'm moving all of it into one shared SetUpFuzzing in fuzz/FuzzSetUp.h and calling it first in each LLVMFuzzerTestOneInput.

That lets me drop the cstdlib, CDiagnostics, CMessageBox and COffscreenContext includes here. I'll confirm the shared helper runs only once even though it is called on every input. I'll also pick one context size and one failure policy; aborting is probably right, so a broken environment isn't mistaken for a clean run. Beyond that, each fuzzer should still build and run against a small seed corpus with no dialogs appearing.